When a topic link in the WinHelp build has no valid number, or a number too large for a topic ID, the build stops with only "'X' is not a valid integer value". That gives no hint of which topic or which markup is at fault, and in a large project the author has to hunt for it. The message should show the markup around the bad number and name the topic by number and title. Separately, a topic whose stored RTF is not in the editor's layout should be built from text as the editor would store it, and the log should record that this happened.

Today `toTopicNumber` takes only the digit bytes. When they are empty, or add up past what a topic ID holds, it throws a `WinHelpBuildError` that quotes just the digits. An empty string shows up as "''", which tells the user nothing. The error passes up through `translateTopicLinks` and `translateLine` into the translation loop in `withTopicFileLines`, and that loop runs over one flat list of output lines. By then the link between a line and its topic is gone, so the message can't say where the fault is.

The markup context is easiest to get where the throw happens. I'll pass the `LineRewriter` into `toTopicNumber`. On failure it copies bytes from the rewriter's current position until it reaches the closing ']' or until the copy passes 60 bytes, so a runaway markup can't fill the message. Both the digits and the marker go through `shownValue` from `platform/messagetext.h`, probably so that control or high bytes print readably. The only caller is in `translateTopicLinks`, and it already has `rw`, so it can pass it straight on.

The topic is best added one level up, not passed down the call chain. While building the output I'll note in `topicStarts` the index where each topic's block begins, pushing `out.size()` just before the block is appended. The first topic's lines begin at 0, so the vector starts as {0}. In the translation loop I'll catch `WinHelpBuildError` and use `upper_bound` on `topicStarts` to find the last start at or before the line index. Then I throw again with "of topic #N \"title\"" added to the original message. The title also goes through `shownValue`. The first topic's header lines and table lines count as topic 0, and that is correct. `upper_bound` can never return begin, because the first entry is 0 and j is at least 0, so subtracting one is always a valid index. The alternative, threading a topic index through `translateLine`, would touch more signatures just for the failure path.

The other half is text that is not in the editor's layout. Both this build and the HTML export should check `rtf::isEditorLayout`. When the check fails they log `rtf::normalizedLogLine` and use `rtf::normalized`. In this file I'll put that in a `textOf` lambda that returns a reference: either to `topic.Text` itself or to the entry in a `normalizedTexts` vector, sized to the topic count up front so the references stay valid. Each topic is split only once, so it is read once and logged at most once. For topics after the first, the split now happens before `giveDefaultContext`, which only touches the footnote fields. Still, it's worth confirming that it doesn't change `Text`.

The first topic is still handled separately, through `textOf(0)`. Its block isn't recorded with a push, because the vector already starts with 0 for it. Everything else in the block assembly stays as it is: the keep region, the table-line checks, and the chop of the final brace.

Tests should check the following. A link with no digits fails with a message that includes the markup up to ']' and the topic's number and title. A link with a number too large gets the same kind of message. An error in a line belonging to a later topic names that topic and not its neighbour. Markup longer than the limit is cut short in the message. A topic outside the editor's layout builds from the normalized text and logs exactly one line. A topic already in the layout builds unchanged and logs nothing.